The ring-threshold tests check the thresholds of trained bases against a helper that re-derives the ring with the same clipping arithmetic as the code under test: the half-cell offsets, the shifted left and top edges, and the shortened right and bottom edges. A mistake in that arithmetic would be copied into the expectation and go unnoticed. I want each test to state the ring it expects directly, position by position and size by size. The border cases should also cover a ring that exactly reaches the right or bottom border and one that exactly reaches the left or top border.

Today `ReferenceThreshold` takes the area, the grid, and the 100 × 100 base size. It computes `dx` and `dy` as half a cell, and from them `xa`, `wa`, `ya`, `ha`, `xb`, `yb`, `wb` and `hb`. The left and top edges move to zero and lose `dx` when `x < dx`. The widths and heights on the far side shrink when `x + w + dx >= image.cols`, and likewise for rows. It then walks the four edges, averages the plain distances and scales by 1.105. The tests compare `child->threshold` with that value. The only independent check is the ring count, 84, 44 or 20 per level, and that says nothing about where the ring lies or how big its areas are.

The problem is that this is a second copy of the production formula, not a specification. If the production code uses `>=` where it should not, or clips the wrong side, the helper most likely does the same and the test still passes. What the test should pin down are the actual ring geometries.

So I split the reference in two. One part is a small description of each edge: its first and last corner and the area size used along it. The other part, `RingThreshold`, only sums distances over whatever edges it is given, counting corners once per edge as before, and applies the same integer mean times 1.105. For the unclipped case, `InnerRing(area, d)` builds the four edges at ±d. That helper is trivial enough to trust, and it keeps the per-level test readable.

In the level test, the half-cell offsets are 10, 5 and 2, that is 100/5/2, 100/9/2 and 100/17/2. Four edges of 21, 11 and 5 positions reproduce the old counts of 84, 44 and 20, so I can drop the count check. I could have kept `ReferenceThreshold` and only added more assertions on `dx`, but that still leaves the clipping logic duplicated. Writing the rings out literally is more verbose, but each case can be checked by hand.

The border test is where this matters. For the 150 × 120 image with `d = 10`, I write out the edges for each case:
- (0, 0) clips both left and top to zero, with 70-wide or 70-tall areas on those sides.
- (3, 40) moves the left edge onto the border.
- (70, 40) and (64, 34) shorten the right and bottom areas to 70.
- (35, 5) clips only the top.

I add two cases that probe the comparison exactly. The first is (60, 30), where 60 + 80 + 10 equals 150 and 30 + 80 + 10 equals 120. Under the `>=` rule the right and bottom areas are shortened even though the ring would just fit. The second is (10, 10), where `x < dx` is false, so it gets the plain `InnerRing` with no clipping. This asymmetry is the current behaviour, and the test records it as such.

The old helper also asserted that every ring area lies inside the image. With literal rings, that is visible in the numbers themselves: every x plus width stays within 150, and every y plus height within 120. The comments should describe the ring in those terms: half a cell around the area, edges moved onto the border or shortened by 10, and the left/top versus right/bottom difference. Nothing outside this test file should need to change. Probably no other test uses the old helper, but I should search for it before removing it.